The baseline pass in this benchmark file (free-flow shortest-path trees per origin, then all-or-nothing loading of the dense synthetic demand) is written inline in the benchmark body, and the dense trip formula is a file-local helper. Other benchmarks need the same baseline and the same demand. Right now they would have to copy both, and the copies could drift apart. The benchmark should keep measuring exactly the same work with exactly the same trips, using one shared definition of each.

Today BM_BaselineTreesAndLoading sizes dist and arcIn to nodes + 1 and volume to the forward-star arc count. It then zeroes volume each iteration. For every origin from 1 to zones it runs HeapDijkstra, and for each destination other than the origin it walks arcIn back toward the origin, adding Trips(o, d) to each arc. Trips is a static helper in this file returning 1 + (o + d) % 3, and BM_AssignClass uses the same helper to fill TripTable. The need is reuse. The loop and the formula are benchmark-independent, and other benchmarks should compare against the identical baseline.

I'm moving both into the shared bench library. DensePairTrips becomes an inline function with the same formula. BaselineTreesAndLoading takes the network, the graph, a trips callable and the volume vector. A callable keeps the loading generic, so a real trips table from ReadTntpTrips can probably be plugged in later. Passing the trip matrix directly was the other option, but it would force the dense case to build a zones-squared table first.

The helper calls volume.assign with the arc count, which replaces the per-iteration fill. So the caller only declares an empty vector. One difference in the timed work: dist and arcIn are now allocated inside the timed region on every iteration instead of once outside it. That is small next to the Dijkstra runs but still worth knowing. The std::function indirection per pair adds a little too. A test should check that the shared helper produces the same volume per arc as the old inline loop on a small network. It should also check that DensePairTrips returns 1, 2 and 3 for the expected pair sums.